Converting text between encodings costs more per call than it should. Every conversion builds a fresh lookup string just to find an already-open converter. Decoding to a wide string first fills a byte buffer and then copies it again into the result. Programs that decode many short values, such as the tags of a drawing, pay both costs on every text. The goal is that repeated encoding and decoding do no avoidable allocation or copying. Results, error reports (including the failing offset) and handling of unknown encodings must stay exactly as they are.

Today `CIconvCache::Get` keeps open converters in a `std::map<std::string, iconv_t>`. Its key is `to + '\n' + from`, built on every call, so every conversion allocates a string, even on a cache hit. On a hit it resets the descriptor to its initial state with a null `iconv` call and returns it. `RunIconv` always writes into a `std::string`. `CCodePage::Decode` passes it a scratch `std::string` sized from `bytes.size() * sizeof(wchar_t)`, then copies that buffer into the caller's `std::wstring` through a `reinterpret_cast`. So decoding makes one allocation for the key, one for the byte buffer, and one more for the final copy.

For the cache, I could keep the map and make the lookup heterogeneous. That would need either a pair key with a transparent comparator or some combined view type, which is more machinery than the problem needs. A program only ever touches a handful of encoding pairs. A `std::vector` of entries holding `to`, `from` and the descriptor, scanned linearly, compares owned `std::string`s against the incoming `const char*` without allocating. It also stays trivially short. Comparing `to` and `from` separately also removes any need for a separator character in a key. The destructor still closes every descriptor, and only a successfully opened converter is stored. A failed `iconv_open` keeps returning `(iconv_t)-1` and is retried next time, as before. `Get` returns the descriptor by value, so a vector reallocation on `push_back` cannot invalidate anything a caller holds.

For the extra copy, I make `RunIconv` a template over the output container and count its size in units of `sizeof(value_type)`. The initial resize becomes `(outGuess + 16) / unit` elements. The room left is `out.size() * unit - used`, and `used` stays a byte count measured from `out.data()` reinterpreted as `char*`. The base pointer must be re-read every iteration, because the E2BIG path doubles the container and may move it. The final resize is `used / unit`. `Decode` can then hand a `std::wstring` straight to `RunIconv` and `swap` it into `out`. For existing `std::string` callers, `unit` is 1 and nothing changes.

The edge case I have to think through is `used` not being a multiple of `unit`. With a wide-character target, iconv writes whole characters, so after a successful flush `used` should be exact. On the error paths the buffer is discarded anyway. Empty input still gets `16 / unit` elements, which is enough room for the flush. Doubling in elements keeps doubling in bytes, so growth behaves as before. The `failedAt` offset is measured on the input side, so it is unaffected.

Dropping `<map>` means adding `<string>` and `<vector>` explicitly. I still need to check that nothing else in this file relied on `<map>` coming in. Any other callers of `RunIconv` keep their `std::string` and should compile unchanged, but I'll confirm none of them depended on the non-template signature, for example by taking its address.

Tests should cover several cases:
- Decoding empty input, short input, and input long enough to force repeated growth, all producing identical wide strings.
- Invalid and truncated byte sequences reporting the same offset and the same incomplete-versus-invalid distinction.
- A stateful encoding decoded twice in a row through the cached descriptor, to pin down that the reset still happens.
- Two pairs that differ only by swapping `to` and `from`, which must not resolve to the same converter.
- An unknown encoding name, which must keep failing without being cached.